Every prepared shell caches the containment probe for its ring. Today that cache is an optional wrapped around a record that holds a flag plus an interior point, so every shell summary pays for two layers of "maybe". That costs memory across many shells and forces callers to unwrap twice. The wanted state is a single value that can be one of three things: no probe, so the ring is never taken as contained; a point strictly inside the ring; or the ring itself, for the exact test. It should take no more space than an optional point. Containment results must not change.

Right now `PreparedRing::probe_point` is a `OnceCell<std::optional<ProbePoint>>`, and `ProbePoint` itself is a bool `exact` plus an `XyCoord`. That is three states encoded in two nested layers. `interior_probe_point` returns `std::nullopt` for rings with fewer than 4 coordinates or with zero or non-finite area. It returns `{false, point}` when a nudged vertex candidate tests inside, and `{true, {}}` for slivers thinner than the step. In this file, `find_parent_shell` and `filter_nested_shells` take a reference to the optional, bail out when it is empty, and pass `*probe` to `probe_query`. `probe_query` then branches on `!probe.exact`. Because every shell summary holds one of these, the optional's separate engaged flag on top of the bool is wasted space and clutters the reading.

I'll fold the three cases into one enum inside `ProbePoint`: `Kind { None, Point, Ring }`, stored as `std::uint8_t` and defaulting to `None`. I'll also give the struct an explicit `operator bool` that is true when the kind is not `None`. A default-constructed `ProbePoint` then means "no probe", so `interior_probe_point` can return `ProbePoint{}` in place of `nullopt`. The cell type becomes `OnceCell<ProbePoint>`, and `probe_point_of` returns `const ProbePoint&`. I considered keeping the bool and the optional and just reordering fields, but that still pays for two flags and keeps the double unwrap. A variant of point and ring tag would work too, but it is heavier than the size of an optional point, and the enum reads directly at call sites.

In this file the `if (!probe)` guards in both searches keep working unchanged through the explicit bool conversion. Only the declared type changes, and the dereference `*probe` turns into plain `probe`. In `probe_query` I'll test `kind == Kind::Point` explicitly rather than negating something. Anything that is not `Point` falls through to `count_query` plus `ring_lies_inside`. That is correct only because the callers have already rejected `None` before calling. I'll keep that precondition in mind, and other callers of `probe_point_of` or `interior_probe_point` probably need a look for the same unwrap pattern.

The tests should pin down the kind for each case. A plain square and a concave L should give `Point`, with the exact nudged coordinates unchanged. The 1e9 square should still move exactly one ulp. The empty ring, a three-coordinate ring, a zero-area ring and infinite-area rings should give `None`. The 1e-12 sliver should give `Ring`. The once-only cell test should keep passing as it does today.